Dead-peer detection (TCP keepalive plus a user time-out) is applied today by the Communications window itself, reaching into the socket. With the link now usable without any window, the Winsock port should apply it to every accepted or connected socket, on by default. Callers still need a way to find the socket carrying the peer.

Today EnableDeadPeerDetection lives in the Communications window code and runs setsockopt for SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT on a socket the window obtains itself. That ties a transport concern to the UI, and a headless link would lose it. I am moving it down into the connection layer. The port gets a FWsDeadPeerDetection setting (default true), and in InitializePort I pass it to the dispatcher with SetDeadPeerDetection before InitSocket. The dispatcher then hands it to the connection in SetupCom, so the setting is in place before any data socket is admitted. I prefer this to having the link call setsockopt after a connect event, because the option would then race with the first traffic and would need redoing on every accept.

Callers may still want the raw data socket, so I am adding WsDataSocket. It dynamic_casts the dispatcher to TWinsockDispatcher, asks it for its Connection, and returns CommSocket, or -1 when there is no dispatcher or connection. Tests should check that the setting is on by default, that it reaches the connection, and that WsDataSocket gives -1 before a peer exists.